The shell test runner and the benchmark program each hold their own identical block that redirects the XDG folders, keeps GSettings in memory and disables the accessibility bus. Any change has to be made twice, and the copies can drift apart. The setup should live in one shared place that both programs use.

Today `run_all` builds a private home from `w.root.path()`. It creates data, cache, config and runtime folders there and restricts runtime to `owner_all`. It then points the four XDG variables at those folders, sets `GSETTINGS_BACKEND` to memory and sets `NO_AT_BRIDGE`. The benchmark's `main` repeats the same code against its `temp_dir`. The testing support unit that already holds `xvfb_display` is the natural home for this. I am adding a free function there, `use_private_home(path)`, declared in the header with `<filesystem>` included and defined next to the display code with `<cstdlib>` included for `setenv`.

Both callers shrink to a single call. In `run_all`, `unsetenv("DBUS_SESSION_BUS_ADDRESS")` stays where it is, because it is session-bus handling, not home setup. The call order should stay the same: the environment must be set before Xvfb, GTK or WebKit start. A test could point the function at a temporary directory and check that the four folders exist, that runtime is owner-only, and that the variables name the right paths.